The core class TVireldo has grown too large. Selection commands, picture conversion and the thumbnail worker bookkeeping all sit directly on it, so every caller reaches into one sprawling object. Split these concerns into their own parts of the core, each reachable from it, while keeping their behaviour unchanged. The main window, and the timing and memory harness, then go through those parts.

The main window's code calls FCore->SelectIndex when focusing the grid with nothing focused. It calls FCore->Converting, StartConvert and CancelConvert when converting the selection. The core header declares SelectAll, SelectNone, SetSelection, GenerateThumb, BusyWorkerCount and the like as TVireldo members. The conversion code, including CloneItemWithTags, now moves into its own object, TPictureConversion. That object holds a reference to the core and reaches Db and RefreshFileInfo through it. The selection commands move behind Selection(), and the worker counts move behind Workers(). In this file that means FocusGrid calls Selection().SelectIndex, and ConvertSelection goes through Conversion() for the Converting guard, the cancel handler and StartConvert. I include vdPictureConversion.h here, because the window needs the complete type to call through Conversion(). I keep the call sites thin accessors rather than wrapper methods on TVireldo. Forwarding wrappers would keep the core's surface as large as it is now and defeat the split.

Other callers need the same rewrite, for example the harness's SelectAll, SelectIndex, Converting and BusyWorkerCount calls. Any remaining users of the removed QueuedCount and PendingCount still need a look. Behaviour must stay identical. Tests should confirm that converting a selection still starts, reports progress and cancels. They should also confirm that a categorised picture's copy keeps its categories and joins the view, and that focusing an unfocused grid selects the first item.